When Corvalent is started with no display, for example over SSH or as a service, Qt aborts somewhere inside its own startup. The same happens when X11 is asked for by name through QT_QPA_PLATFORM=xcb. The program should instead print one plain line saying there is no display to show its window on, then exit with status 1. It should do this before it takes the single-instance lock.

Today, launching the program without a display runs straight into Qt's platform plugin, and Qt aborts on its own terms. The user gets Qt's noise and an abnormal termination, not a clear reason. I plan to check, before any QApplication exists, whether a display is reachable. The QT_QPA_PLATFORM value decides this: unset, or set to X11 or Wayland, means a display is needed, while a platform like offscreen needs none. Checking before Qt starts is better than catching the abort, which can't be done cleanly. It also has to come ahead of claiming the instance lock, so a failed start leaves no corvalent.lock behind.

The test pins the exact message "Corvalent: there is no display to show its window on." with a single newline, plus exit status 1. It runs once with the platform variable unset and once with "xcb". The child runner drops stderr, so I wrap the binary in /bin/sh with 2>&1 to capture it. I point XDG_RUNTIME_DIR at the temp root and assert that no lock file appears there. The suite's environment is probably headless enough for both cases, but I still need to confirm that DISPLAY and WAYLAND_DISPLAY are cleared in the fixture.